On Windows, GL entry points and the multisample check go through the GLX/EGL rules. An entry point WGL actually returns can be thrown away because the context's version or extension list does not advertise it. Multisample support is looked for in the wrong lists, so it is missed where WGL offers it. WGL should be trusted the way it really behaves.

Right now fetchEntryPoints looks up every slot's name. It then clears any address whose slot entryPointAdvertised rejects for the context's GL_VERSION and GL_EXTENSIONS. That check is correct for GLX and EGL, because their lookup hands back an address for any name. WGL is different: its lookup already returns null for a function the context lacks, so the advertisement check can only throw away real addresses. I'll give ContextFeatures a lookupIsExact flag that defaults to false. initialiseRenderState fills it from platformSpeaksWgl(), and fetchEntryPoints skips the advertisement test when it is set. The default keeps the existing two-field initialisers working, and WGL behaviour stays a per-call setting.

multisampleProbe searches both the platform list and GL's list through advertisesMultisample. Under WGL it should search only the WGL extension string, falling back to GL's list only when WGL has none. It should look for "WGL_ARB_multisample", and glGetString is not called unless the fallback is needed. I'll put that in a separate wglAdvertisesMultisample rather than bending advertisesMultisample, so the GLX/EGL path stays the same. Tests should pin down four things for wglAdvertisesMultisample: both lists null, the WGL list winning even when GL's list contains the name, the fallback to GL's list, and the name being absent. They should also check that with lookupIsExact set, the fetch still breaks at the first null.